The test fakes record everything they are given without bound. If the code under test loops by mistake, for example by reading the clipboard over and over, beeping, showing errors or placing pictures without end, the fakes keep growing until the run stalls or runs out of memory, with no clear failure. The guard against clipboard notices nesting without end covers only our own window's handler, not the other viewers in the chain, and it trips silently. Each fake should stop at a sane bound and fail the test loudly, so a runaway shows up as a readable failure.

Today FakeDesktop::SendMessage appends each draw notice's target to drawNotified and calls the window's procedure directly. Nothing limits that. The only nesting guard sits inside the Form fixture's lambda for kLorrin. It checks depth against kDepthLimit, sets overflowed and returns, and it never reports anything. A test sees the overflow only if it checks overflowed afterwards, and only two tests do. Other windows in the chain, such as the well-behaved viewer fake, run unguarded, so a loop that passes through them can still take the stack down.

The clipboard reads are open-ended too. hasText and read() can be called as often as the code likes. The arriving deque drains one text per read, but once it is empty a loop that keeps reading never stops. pictures, beeps, opened and the dialog fakes' errors are plain push_back or emplace_back calls with no cap.

I want the desktop itself to own the depth guard, because every notice goes through SendMessage no matter which window it is for. I'll keep a private depth_ and raise and lower it around the call to windows.at(to). When depth_ reaches kDepthLimit, the notice is dropped and overflowed is set. On the first time only, ADD_FAILURE reports it, so one runaway gives one message and not dozens. The check comes before anything is recorded, so a dropped notice never lands in drawNotified. kDepthLimit and overflowed move from the fixture onto FakeDesktop. The fixture keeps depth and deepest, because tests still assert that handling nests exactly twice. Those two tests change to read desktop.overflowed. Keeping a second guard in the lambda would only duplicate the first and let the two drift apart.

For the recorders I'd rather not add a hand-written cap to every fake. Shared helpers in fakes.h fit better: test::collect appends under a named limit, and test::count increments a counter under one. The limits are kCallLimit for notices, beeps, documents opened and errors shown, kReadLimit for clipboard reads, and kPictureLimit for pictures. kPictureLimit is probably separate because bitmaps are heavy. Each call carries a readable label such as "clipboard reads", so the failure names what ran away. The dialog fakes in the other file go through the same collect call for their errors. collect has to accept a string_view going into a vector of strings, so I need to check how the helper converts it.

Reads are counted in two places, hasText and read(). text() reaches read() through the const_cast, so each text read counts once. hasText is const, so reads_ has to be mutable, which fits how this fake already treats reading as a change. I still need to check what the helpers do when a limit is hit. Ideally they fail the test and stop growing, like the depth guard, and do not throw through the code under test. The limits also need to sit well above what any honest test does: the burst test reads several times per row, and the depth expectations stay at 2, far below kDepthLimit.

The existing tests should still pass unchanged apart from the renamed overflowed. A test should pin down that a window which answers every change with another change is stopped at the depth bound. That test should check that the failure is reported once and that the dropped notice is missing from drawNotified. Ideally a fake that is driven past its bound also produces a failure that names it, rather than a hang.